On Windows, a PNG palette image is read into memory whole before the Windows Imaging Component decodes it. So memory use grows with the file's size instead of staying at a few rows. The memory test even has a Windows-only allowance for this. Reading should hold only a few rows at a time on every system, and the file should never be held in full. The largest image accepted should also shrink to something a palette plausibly needs.

Today the Windows decoder loops, reading 64 KiB pieces into a buffer up to a 256 MiB cap, and only then walks the chunks and hands the bytes to WIC. That is why the memory test in ImagesAreReadRowByRow branches on _WIN32. There it only requires the peak to stay under four times the file size, and elsewhere it requires a few rows of 4-byte pixels. I want to give WIC an IStream of its own over the chunks that the shared PNG reading code has already walked and checked, fed as WIC asks. WIC seeks back to reread chunk headers after the image, so a seek back walks the file again from its start rather than keeping anything. The Windows-specific chunk checks, the size cap and their messages go, because the shared reader already tells a damaged file the same way on every system.

Alongside this, the pixel limit drops from 16384 x 16384 to 4096 x 4096, or 16777216 pixels, and the longest strip drops to 983025 a side. So the memory test's image becomes 16384 x 1024, the widest at that pixel count, or 64 MiB as pixels. Its cells become 1024 pixels, so the expected palette becomes 16 whites rather than 8. The test no longer needs the file size or the #ifdef, just the single bound of width × 4 × 3. It should pin that bound on Windows too. The largest-image test and the error-message expectations need updating to the new limits.